On a FUSE or network drive, opening the install record can fail with EPERM just because the drive refuses the open. The owner check takes that as "the record belongs to another user" and names whatever uid the refused-file info happened to hold, often root. The player is then told the install is someone else's when it is only unreadable. Separately, on drives that choose their own owners (FAT, exFAT, NTFS, SMB, FUSE), the player's own files can appear under another uid. Today that gets the same "not your install" message. The refusal should say when the drive, not another user, is the cause.

Right now `judge_record` declares `FileInfo refused` with no value and calls `read_installed_in` with `only_ours` set. Any EPERM is then turned into an `OtherUsersEntry` carrying `refused.uid`. That mixes up two cases. In one, the owner check fills `refused` because the record truly shows another uid. In the other, the drive itself answers EPERM and `refused` is never written. The second case names a made-up owner. My plan is to start `refused` at our own `geteuid()`. I only report another user when the EPERM comes with an owner that fails `ours_or_root`. Otherwise the record counts as unreadable and the answer is `nullopt`, the same as any other read failure.

The second problem is the wording in `check_players_install`. Both refusals, from the record and from the build folders, currently go straight to `not_the_players_install`. I'll route them through a local `refusal_text`. It asks the new `may_map_owners(install)` about the drive's file system type, which covers FUSE, FAT, exFAT, NTFS3 and the SMB/CIFS magics. Only on such a drive does it call `foreign_entry` with the refused owner and `ours_or_root`. From the comment I'm writing, that probably makes a folder beside the entry, removes it again, and reports whether the drive shows even our own new files as someone else's. If `drive_maps` comes back set, the player gets `drive_shows_other_owner` for the entry's path and the owner `foreign_entry` reports. On every other file system I skip the probe, so nothing is created there, and the old message stays. This adds `unistd.h` and the entry_owner and volume headers. Doing the probe only on the listed drives, and not on every refusal, keeps ordinary ext4 installs untouched.

A test should pin down that a record the drive refuses to open names nobody. In a forked child I'll set a seccomp filter that fails every non-O_PATH `openat` with EPERM, so the held folder still works. The child then checks that `judge_record` returns an empty record rather than a refusal. The test skips off x86-64 or where the filter can't be installed.